The flatness test for tetrahedra uses its own hard-coded threshold. Nothing ties that number to the distance within which a cut treats a point as lying on a plane. The test should use the geometry's shared tolerance. Then any tetrahedron counted as not flat is reliably told inside from outside by its faces, and the two bounds stay consistent if either is retuned.

Today `flat` finds the squared longest edge of the tetrahedron. It calls the tetrahedron flat unless the six-fold volume `det` exceeds `kFlat`, a local 1e-12, times that edge cubed. The comment only says 1e-12 is above determinant error and below any volume that matters. Nothing links it to `plane_coincidence` in the clip. The guarantee I actually need follows from this bound. Six-fold volume is twice a face's area times the opposite corner's height, and that area is at most the longest edge squared. So `det > eps·L³` means every corner sits more than `eps·L` from its opposite face. That distance must be beyond the cut's coincidence distance, so that no corner counts as on its own face's plane.

I replace the local constant with `geometry::kEpsFraction` and include "geometry/frame.h". I rewrite the comment to carry that derivation, rather than keeping a separate number that could drift. I still need to confirm that `kEpsFraction` is defined and really sits above the `plane_coincidence` scale. The `!(>)` form stays, so a NaN determinant or a zero longest edge still counts as flat.

Tests should pin down four cases:
- a tetrahedron whose six-fold volume is just above `eps` times its longest edge cubed, which must not be flat;
- one whose height is just below that, which must be flat;
- a fully degenerate tetrahedron;
- a NaN corner.